The ISO-8601 UTC and local file-stamp formatters write into fixed buffers that are too small for every value their format could produce. The compiler can warn about possible truncation, and such warnings may break warnings-as-errors builds. Both formatters should never truncate.

Both iso8601UTC and localFileStamp call std::snprintf into a 32-byte char array. The field widths like %04d and %02d are only minimums. Each argument is an int taken from the std::tm fields, and an int can print as up to 11 characters, sign included. For normal dates the output easily fits, but a format-truncation check sees the worst case and warns. With odd or out-of-range broken-down values the stamp would also be cut short without any sign of it. Six ints at 11 characters is 66, plus the literal separators and the terminator. That is a little over 70 bytes for the ISO form and a bit less for the file stamp, so 80 bytes covers both with room to spare.

Clamping each field or checking the snprintf return value would be other options. But the goal is that the full string always appears, and a larger stack buffer is the simplest way to get that. It costs nothing in the normal case and keeps the output exactly as it is today. Switching to std::format or streams would change more than needed. A test should pin the exact output for an ordinary time, such as a "YYYY-MM-DDTHH:MM:SSZ" shape ending in Z, and the compact stamp with its single hyphen, so that the format stays unchanged.